Loading a model file currently assumes the given path names an ordinary file. If the path is a folder, or a FIFO that open() would block on forever, the loader should refuse it up front with a clear "<name> is not a regular file." error instead of hanging or failing confusingly.

model_file::read already rejects damaged or hostile booster content before XGBoost reads it, and reports errors prefixed with the file name, such as "x.dvmodel is damaged: …". It probably opens the path without first checking what kind of filesystem object it is. A directory then fails somewhere later with an unhelpful message. A FIFO is worse, since open() waits on it indefinitely and the load never returns. The fix belongs at the very start of read(): stat the path, and if it is not a regular file, set the error to the file's name followed by " is not a regular file." and return false before any open. Checking after opening would not help, because the FIFO open is what blocks.

In the existing hostile-booster test I add one case: pass the temp folder's own path to read(). The test should pin two things. The call returns false, and the error equals QFileInfo(dir.path()).fileName() plus " is not a regular file.". Using the base name keeps the message consistent with the other errors. I use a folder instead of a FIFO because it is portable and can't hang the test run if the check regresses.